When JACK already has a client of the same name, it names the second one with a "-01" (then "-02", and so on) suffix. The instrument search then treats the two clients of one device as different devices. Port device names should match whether or not the suffix is present.

Today `PortDeviceName` returns the text before the first ':'. If the text after it contains " (capture)" or " (playback)", as with PipeWire's bridge, it keeps that part up to the marker too. So "Velnor Virtual Instrument-01:Velnor Virtual Instrument" yields "Velnor Virtual Instrument-01". That no longer matches the "Velnor Virtual Instrument" that "Velnor Virtual Instrument:out" yields.

I strip the suffix from the client part only, before the direction handling. I look for the last '-'. If it is followed by at least one character and everything after it is digits, I cut from the dash. I accept any run of digits, not just "-01", because JACK counts upward. Names whose last dash is followed by letters must survive, so "Synth-A:in" stays "Synth-A" and "Midi-Bridge" stays intact. A lone trailing dash must also stay.

The header comment needs the same rule. The tests should pin the "-01" case to the bare name and "Synth-A" to itself. The existing cases should keep passing.